Scenes can now hold several surfaces, but an error message still names only the field and the point, such as "in z(r,s)= at character 3". In a multi-surface scene the user cannot tell which surface's formula failed. Messages should name the surface first, by number and title, while single-surface scenes read as before.

Today TErrorPlace carries a stage, a field and a character index, and PlaceText starts its text with "in " plus the field label. Nothing in it records which surface the pass was working on. Now that passes walk further surfaces and quads carry a Surface index, the place needs that index and a title too. I'll add Surface, defaulting to -1 so single-surface scenes keep their old wording, plus SurfaceTitle. I'll also add a SurfaceName helper that shows the number counted from 1, like "surface 2 (tangent plane)", and drops the parenthesis when the title is empty. In PlaceText the surface comes first and the field is joined after it with ", ".

The pass has to fill these fields, but only when the scene has further surfaces. It should skip fields shared across surfaces, such as the view, light or camera setup, since naming a surface there would mislead. Tests should check that a one-surface scene gives unchanged text, that surface 0 with a title reads "surface 1 (title)", that an untitled surface has no parenthesis, and that the surface-plus-field order holds.